Two registry functions, `AlgorithmMemory::mapInsert` and `AlgorithmMemory::virtureMapInsert`, each carry their own copy of the code that records a tracked block. This covers the duplicate-address check, building the record and storing it in `sMemMap`. The two copies can drift apart, so a fix made in one would silently miss the other. I want a single place that defines how a block gets recorded. Both entry points must keep their current behaviour: the same return values, rejection of duplicates, and the trace call in `mapInsert`.

Today both functions take `sMapLock` and return 0 if the address is already in `sMemMap`, so the first record wins. Otherwise they build an `AlgoMemInfo` with the address, a key, the start and end range, the file name (empty when null), the line, the size, a count of 1 and the kind, and store it. The only real difference is the key. `mapInsert` uses the address as a `uint64_t` and `virtureMapInsert` uses the caller's `key`. After storing, `mapInsert` also reports to `ZRSAlgoMemTrace` while still holding the lock.

The obvious shortcut is to have `mapInsert` call `virtureMapInsert` with the address as the key. I don't want that. `virtureMapInsert` takes `sMapLock` itself, and the mutex isn't recursive, so `mapInsert` would have to drop its own guard. The trace call would then run outside the lock, which changes the ordering against concurrent deletes. Instead I'll add a small helper in the anonymous namespace. It assumes the caller already holds `sMapLock`, does the duplicate check and the emplace, and returns whether it inserted. Each public function keeps its own early checks for size, null address and `sDebugEnable`, and keeps its lock. `mapInsert` still calls the trace only when the insert succeeds.

Tests should pin down the following:
- A second insert at an address already held returns 0 and leaves the original record, with its key, size, file and line, untouched.
- A record made by `mapInsert` has a key equal to the address.
- A null file is stored as an empty string.
- The trace add is not called when the insert is rejected as a duplicate.